Training is all-or-nothing today. One call runs every pass over the samples and returns only when the whole run is done. A window that wants to keep repainting, and to answer a drawing while the network trains, has no way to stop partway and resume later. It should be possible to train in pieces of any size, with recognition allowed between pieces. Doing so must not change the outcome. The steps, their order, the printed "case N err=..." lines and every weight bit must match a run done in one go. Otherwise the interactive explorer would train a different network than the batch program.

Right now train_on_samples owns all of its loop state as locals: the step counter and the running error total. It loops do/while over whole passes in file order, checks min_steps only between passes, and prints a progress line every 1000 steps. Nothing survives the call, so a caller cannot pause it. The need is to pull that state out into a value that can be kept and pushed forward a bit at a time. That state is the sample list, the planned step count, the steps taken, the error total, and the progress averages printed so far.

I'll compute the pass count up front rather than re-checking the bound between passes. With n samples, that is ceil(min_steps / n) passes, and at least one when min_steps is not positive. This keeps the old rule that training always ends on the last sample of a pass. I'll also need an explicit "done" test. Each advance picks its sample by steps modulo the sample count, so resuming lands exactly where the run left off. The running error stays a float summed in the same order, so the averages and the printed lines should match bit for bit. train_on_samples then becomes plan plus a single advance over the whole planned count. The empty-sample case plans zero steps. For the window, I'm splitting the load-and-build half out of train_network so the caller can own the samples and drive the steps itself. The sample pointer is not owned, so the samples have to outlive the run.

A trap I want the test to catch: recognition between slices must not disturb training. If recognize touched the random state, or left any layer's cached activations in a state the next train_step reads, the weights would drift. A plain "steps match" check would miss that.

The test trains one network in one go from a recorded random state and captures stdout. It then rebuilds from the same state with slice sizes 1, 7, 1000 and 5000, running a recognition after every slice. For each it checks the captured lines are identical and the step count is 2700 (2500 rounded up to whole passes of 300). It also checks that two progress entries were kept, that each advance returns min(slice, remaining), and that the conv filters and dense weights agree as raw bits, not as approximately equal floats.